File names that contain newlines, carriage returns, tabs or other control characters are shown raw wherever we print them. One such name can split a log line or an error message in two, or hide part of the text. Names should appear on a single readable line with these characters made visible, while ordinary text, Cyrillic included, stays as it is.

Today a name goes into a message or log line exactly as it is stored. The session log already records every sent and received line, and more of them are on the way, such as collected FTP replies and time-setting commands. A name holding a line break therefore looks like two entries, and a tab or other control code shows as nothing at all. I want one free function in namespace transfer that turns any name into a display form. That is better than patching each caller's formatting, and it lets the store code and the UI share it. Any caller that prints a name then still needs a look to route it through the function.

The function escapes newline, carriage return and tab as \n, \r and \t. Every other code below 32, plus 127, becomes \x followed by two hex digits. Everything else passes through unchanged, so non-ASCII names such as "Секрет7" are kept, and reserving the input's size avoids regrowth in the common case. It needs a declaration in the header. A test should pin "a\nb" to a literal backslash-n, code 1 to \x01, 127 to \x7f, and a Cyrillic name coming back unchanged.